The host of a chat has no way to remove a participant. Lines typed to a --serve host are read and thrown away, so someone who misbehaves can only be left alone or ended by stopping the whole chat. The host should be able to type /remove NAME [MINUTES] to show NAME out. NAME's address is kept out for that many minutes: 10 when none are given, and 0 means until the host stops. The removed participant should print REMOVED instead of a plain loss. With --rejoin, it should not try again until its address is let back in.

Today RunServer reads input into a string it calls ignored, and the loop only uses the read to notice end of input and to update the announced people count. On the participant side, a dropped connection goes through watch.Look. That returns Lost, so the participant prints LOST, and with --rejoin the watch schedules tries on its backoff. Before that, SaidWrongPassword treats any nonzero client.Refusal() as a password refusal: it prints WRONG_PASSWORD and RunClient returns 3.

A removal needs support below this file. The host needs something like server.ShowOut(name, minutes) that reports whether anyone had that name. The client needs to learn why it was dropped, through a refusal code such as REFUSED_REMOVED, and for how long, through KeptOutSeconds() with a sentinel KEPT_OUT_UNTIL_STOP. Those live in the network layer, and I still need to check that they carry exactly this. Here I wire them in.

On the participant, the removal has to be handled after watch.Look, not before it. Look is what moves the watch into its waiting state, and the new RejoinWatch::NotBefore does nothing unless the state is Waiting. So I take the notice first. I only call it a removal when the notice is Lost and the refusal is REFUSED_REMOVED. Then I print REMOVED and complain with the duration, or with "until it stops". Finally I switch on None in place of Lost, so no LOST line follows. I could treat removal like a wrong password and give up, but a timed removal is temporary, and --rejoin should bring the participant back. Letting the normal backoff run would also be wrong: it would keep knocking at a host that refuses it. NotBefore resets the backoff and pushes the due time to at least the end of the removal, so the first try lands when the address is let in. Without --rejoin, or when kept out until stop, RunClient returns 3, which matches the wrong-password exit.

SaidWrongPassword runs earlier in the same iteration whenever the connection is down. It must skip REFUSED_REMOVED, or a removal would print WRONG_PASSWORD and exit before the new path is reached.

On the host, I switch the loop so it keeps the InputLines result and acts only on a full Line. A line starting with "/remove " is parsed by taking the last blank-separated word as minutes, but only if it is all digits and at most 6 characters. That keeps std::stol in range and lets names containing spaces still work. Any other line starting with "/" gets a complaint naming the command. Plain text stays silently ignored, as before. When nobody has that name, the host complains. Passing 0 minutes through as "until the host stops" is left to ShowOut and should probably be checked there. The manual text for --serve and the list of output lines both need REMOVED and the command described.

For tests, a RejoinWatch unit test should show the order of events. After Lost, the next look is within the backoff; after NotBefore(start + 600s), MillisecondsToNextLook reports 600000 and TryIfDue does not call the join. In the headless test, the host writes "/remove carol". The participant should print REMOVED, still be running after 1500 ms, and show no LOST and no second arrival. The test staying up suggests it runs with --rejoin; I should confirm its arguments.